The conversion benchmark reports only wall-clock time for our converter against mdb-export. On a loaded machine that figure swells with waiting, so a slow result can't be told apart from a busy host. The report should also show how much processor time our conversion takes, next to the existing wall-clock column, so readers can judge the actual work done.

Right now the benchmark loop times each round of AccessImport::convert with a QElapsedTimer, stores seconds in ours, and does the same for the per-table mdb-export calls in rival. It then prints a markdown table with the median of each and their ratio. The convert call runs in our own process, so I can measure its processor time with std::clock taken just before and after it. I'll store that in a separate vector, oursCpu, and report its median in a new column between ours and the mdb-export column. The mdb-export work runs as child processes, so std::clock wouldn't capture it. That's why I add the processor-time column for our side only, and I leave the ratio computed from wall-clock medians as it is.

This needs the ctime header. The table header and separator row both get a fifth column, and the printf format and arguments must line up with it. A short comment should say why the column exists. Note that std::clock counts CPU time for the whole process, so any background threads inside convert are included. On multi-core work this figure could exceed the wall-clock time, which is fine as a measure of work. To check the change, I'll make sure the printed row has five cells and that the processor figure is non-zero and plausible against the wall-clock figure.